The main window is slow to show for the first time. Its first paint needs the stretched background bitmap and the female face picture. Both are decoded on the GUI thread only when first drawn, so the window waits on image decoding it could have started earlier. Qt also fills the window with its colour before the opaque background covers it, which costs an extra pass over every pixel. The window should appear sooner and look exactly as it does now. A missing or undecodable background should still leave the window's colour showing.

OnDemand today opens its picture lazily. Get calls Open(m_path) on first use and caches the result. SetFile and Reset drop the cached picture; SetFile with a non-empty name marks it unopened. The class is GUI-thread only because QPixmap is. The QImage-based openers, though, do nothing that needs the GUI thread, so for those pictures the opening can start on a worker thread while OnInitDialog carries on.

I will add an OpenAhead that launches Open(m_path) with std::async(std::launch::async). It does nothing if the picture is already opened or an opening is already under way. Get then takes the future's result instead of opening a second time. A static_assert keeps QPixmap pictures out, since those must be made on the GUI thread. If no thread can be started, std::async throws std::system_error; I catch it so Get falls back to opening on demand. SetFile must wait for and drop any pending future, so that a stale picture from the old name is never handed out. Assigning an empty future does this, because a std::async future blocks on destruction.

OnDemand must stay copyable, but std::future is move-only. I will therefore wrap it in a small struct whose copy starts with no future and whose copy-assignment drops its own. The copy then opens the picture itself. The member is mutable because Get is const.

In the dialog, I will name the female face earlier and open it ahead. I will also open the background ahead through a CWindowBackground::OpenAhead, though it still needs a look whether that bitmap's picture type allows this. I will set WA_OpaquePaintEvent on the dialog. Paint will return whether it drew, and OnPaint fills with the palette brush when it did not.

The test needs a held-up opener. It should check that Get waits for the ahead opening, that the picture is opened exactly once and on another thread, and that renaming mid-opening yields the new name's picture.